The geodesic centre solver still calls the standard C++ maths functions directly for its trigonometry, hypotenuse, absolute value and finiteness checks, while the neighbouring geodesy code is being moved onto the project's own maths layer. Two elementary-function providers therefore feed one computation, so the solver's Newton steps, and the centres it returns, may follow platform library behaviour rather than the project's. All maths in this solver should go through the project's layer, with the same outcomes as today: bad input is still rejected, a solve that does not settle is still reported, and correct answers are unchanged.

Today the solver's `Residual::Size` measures the two distance differences with `std::hypot`. `At` turns each back azimuth round by 180 degrees and takes `std::sin` and `std::cos` for the east and north components of the Jacobian rows. `Moved` converts an east/north step into an azimuth with `std::atan2` and a length with `std::hypot` before the geodesic direct call. `CentreOnEllipsoid` screens its inputs with `std::fabs` and `std::isfinite`, then runs a damped Newton loop whose step lengths and final settledness test also use `std::hypot` and `std::isfinite`. Every one of these comes from `<cmath>`.

The need is consistency. The same kind of code in other files, such as the unit-vector helpers and the plane and exact arc-intersection solvers, is moving to `base/maths.h` and the `maths::` names. If this file stays on `std::`, one pipeline mixes two sources of elementary functions. An exact centre that is compared against, or seeded from, results computed elsewhere could then differ in its last bits for no reason the project controls. The wrapper is probably there to pin down that behaviour across builds, though I should check what it actually guarantees.

I considered other routes. A using-declaration or a namespace alias would keep the call sites short, but it hides which function is meant. It also does not match how the sibling files are written, since they spell out `maths::` at every call. I also considered keeping `<cmath>` alongside the new header. But dropping that include means a stray `std::` call is less likely to be added later without notice, and it matches the other files. That only holds if `base/maths.h` does not re-export `<cmath>` itself, which probably it does, so reviewers still need to watch for it.

The semantics have to carry over exactly. The latitude check is written `!(fabs(q.lat) <= 90)` so that a NaN latitude counts as bad input. `maths::fabs` must therefore return NaN for NaN, and `maths::isfinite` must reject both infinities and NaN, or `kNoInput` stops firing. The same goes for the loop guard on `r.Size()` and for the `kUnsolved` check after the loop. In `Moved`, a zero step calls atan2 with both arguments zero. That has to stay harmless, because the direct problem is then asked to travel zero distance. `hypot` must not overflow or lose precision where a naive square root of the sum of squares would. I need to confirm `maths::hypot` really computes a hypot.

Any other uses of `std::` maths in this file have to move as well, and I should search for them rather than trust a quick read. The notation comment and the header should stay as they are, since the interface does not change. If `base/maths.h` is missing something this file needs, it has to be added there and not worked around locally.

For tests, the existing centre cases should give bit-identical or near-identical centres and radii, and the same outcome values. NaN and out-of-range latitudes, and infinite longitudes, must still yield `kNoInput`. A configuration that cannot settle within `kStepBound`, such as three nearly collinear points, must still yield `kUnsolved`. Ideally a test also guards that this file compiles without `<cmath>`.